When an enclosure processor stops answering, the first time-out of its command is handled: the event is logged, the processor is reset and the command is sent again. The second time-out goes wrong. The processor is not reset, so the IOC keeps the request it never got an answer for, and a request slot leaks for good. The command is also probably not ended for its issuer. What is wanted: every time-out resets the processor. A second time-out fails the command as aborted and leaves no request held at the IOC.

In bEnclosureTimeout, a non-proxy target gets TASK_TARGET_RESET only when the command is not both posted here and already flagged KE_FLAG_TIMED_OUT_ONCE. A proxy target always goes through bAbortThroughPartner. After the event is posted, LSI_REQUEST_ABORTED is set on the request in every case. Then one of three things happens: the function returns if the command was not posted here, repeats the command on its first time-out, or calls TakeBackTargetCommands on the second. So on the second time-out of a local command nothing tells the IOC to let go. A silent processor never completes the request, and the request stays in use. The request is also already marked aborted when the take-back walk runs over it. Judging by how the walk is meant to finish commands for their issuers, that mark probably makes it skip this one, so the issuer is never told.

The fix is to drop the special case. Every time-out sends the reset, or the partner abort for a proxy, because only the reset makes the IOC release a request the processor will never answer. Keeping the skip and freeing the request some other way would leave the IOC's view and ours out of step. I also move the LSI_REQUEST_ABORTED mark into the two branches that need it: the not-posted-here return and the first-time-out repost. On the second time-out the request stays unmarked, so TakeBackTargetCommands ends it along with the processor's other commands. I still need to check that the walk really keys on that flag in this way. A reset that fails still returns its status early, as it does now.

A test should use a processor set silent and send it a RECEIVE DIAGNOSTIC. After the first time-out it should see one event 121, one target reset, and the command not completed. After the second it should see the command completed with KE_FLAG_ABORTED, two events, two resets, and the IOC's requests in use back at their idle count.